When a line list built separately, as learning builds Words.Dat, is saved, it should be appended to the file if it only extends the lines already saved. If any existing line's text changed, even with its size kept, the file should be rewritten whole. Either way, the file must come out exactly as a full rewrite would.

Today Lines behaves like a plain vector of strings. Callers overwrite elements through back() or a mutable reference, so a list cannot know whether its saved prefix was touched. Comparing sizes is not enough, because an edit that keeps the length would be missed. I am making Lines own its elements. Reads give a std::string_view, through operator[] and iteration. Writes go through set(index, value), so every change to an existing line is seen. I prefer this to diffing against the file on each save, which would mean reading a possibly large file back.

In this benchmark file, makeDictionary and makeNearMissDictionary assign the last entry through back(), so they need set(d.size() - 1, ...). BM_LoadDictionary iterates with const std::string&, which must become string_view. Its bytes += e + "\r\n" will not compile with a string_view, so I append twice with chained +=. Other callers, such as speedword's search and keyDown, the checks and the chat log writers, also need to switch to string_view and build a std::string where one is returned. A test should cover a separately built list in two cases: an untouched prefix plus a new line, and a first line overwritten with the same size. In both cases the saved file must equal text::writeRtf(built).